The bytecode virtual machine can't be used from the REPL or the file runner yet: those entry points only report that the virtual machine is missing. Roriv should run interactively and from scripts on the VM, and print output should behave the same way it does under the tree-walking interpreter.

In the REPL source, the sink for print is built by a helper inside the anonymous namespace. When the target stream is std::cout, it flushes cout and writes straight to descriptor 1. Otherwise it writes through the stream. It is never destroyed, because tasks may still hold print after the runner returns. Only the tree-walking loop can reach it. The VM constructor takes an eval::Output&, so the VM runners (StartVM, and probably RunVM and StartVMWithBanner, whose stubs are being dropped) need exactly the same sink. I don't want to copy it into each VM runner and risk the two drifting apart on the cout-flush detail or the ownership rule.

So I move newOutput out of the anonymous namespace into roriv::repl. I declare it in the REPL header next to StartVM, carry the comment over, and include eval/output.h there. The behaviour stays identical. A test should check that VM print to a non-cout ostream lands in that stream, and that output interleaves correctly with cout.